ShortExchange carries an optional out-parameter that reports whether the frame went out whole, which adds noise to its interface and its documentation. The exchange should keep the same behaviour but have a simpler signature with only the frame, the purge flags and the end command.

Right now ShortExchange takes a bool* Sent. It sets it to false on entry and to true once ShortWrite succeeds, and it leaves it false when the object is being destroyed, when the frame does not fit, or when the write fails. The exchange itself does not depend on it: the reply still comes from Collect with EndCommand set on the settings. A caller that only needs to know whether the frame went out, with no reply to wait for, already has ShortSend, which returns exactly that. So I'm dropping the parameter from both the declaration and the definition, along with the header comment line that describes it, and leaving the guard, the purge and write, and Collect as they are.

Every call site that passes a fifth argument will stop compiling, so I still need to look for those and move each one to ShortSend or to reading the empty reply. A test should confirm that an exchange on a closed line, or on a frame that is too long, still returns an empty TFrameReply.